When input is locked, right-clicking a field still lets the window's own menu items (such as the colour choice) act, even though the field refuses its own items. Under the lock, no choice made from a field's menu should have any effect, including the window's items.

ShowFieldMenu builds the menu from the field's items followed by the window's. The choice callback currently asks the window's Event_ContextualMenuAction first and only passes the item to the field if the window does not claim it. The field is where the SaisieLocked refusal is meant to happen, but it never sees the window's items, so those still act while locked. I'll reverse the order. The field gets every choice first, while the QPointer is still live, and if it claims the item we stop there. Otherwise the window handles it. A field that has already been destroyed simply falls through to the window. The window's return value is no longer used, since the callback returns true either way.

The field's handler probably still needs a look to confirm it returns true for any item while locked, including tags it does not know. Tests should open the menu with a real right click on the viewport. They should check that the window's item comes last, and that choosing it under the lock changes nothing.